The "?" command in the command box now opens the About window, and that window is modal. Command-box tests that send "?" would sit in its modal loop forever and hang. They need the About window dismissed automatically so they can run unattended and still cover the "?" path.

Today TestCommandBox::init only builds a fresh WindowFixture. Until now TForm1::Label3Click did nothing, so "?" returned at once. With the About window in place, Label3Click builds a TForm2 and calls ShowModal, which blocks in its own event loop until the window closes. Any test that types "?" would stall there. The window closes itself on a click on its picture, which is Image1's click hook running Image1Click. So the cleanest way to dismiss it is a real mouse click through QTest, not reaching into its internals or adding a test-only hook.

In init I start a repeating QTimer, parented to the fixture's window so it dies with the fixture. Every 10 ms it checks QApplication::activeModalWidget and, if that is a TForm2, clicks its window handle at (175, 100), which should land on the picture. The repeat also covers a "?" sent more than once in a test. A test should pin down that "?" returns and leaves the main window usable.